When a download resumes, the transfer trusts any 206 Partial Content answer. A server that sends a different part of the file than the one asked for, or a part with no Content-Range saying where it starts, gets its bytes appended as if they followed on correctly. A 206 that arrives when no range was asked for is kept as the whole file. In every case the file on disk ends up corrupt. A 206 should be accepted only when it starts exactly at the byte asked for. Otherwise the transfer should fail with a status failure that explains the mismatch.

Today `respond()` reads the response code. When `request_.resume_from > 0` and the code is 206 or 416, it treats the answer as a range answer and exempts it from the `fail_on_status` check. Nothing checks which range actually came back. `on_header` already reads each header line for the status line and for `Retry-After`, and it resets `retry_after_s` on every new status line so a redirect's headers don't leak into the final answer. It never looks at `Content-Range`. So the body of any 206 is taken as the continuation from `resume_from`, and a 206 to a plain request is taken as the complete file.

The fix belongs in the same two places. In `on_header` I add a small parser for a `Content-Range: bytes FIRST-LAST/LENGTH` line and keep only FIRST, in a new `answer_range_start` field of the attempt. That field defaults to -1, meaning none, and it resets to -1 with `retry_after_s` whenever a status line starts a new answer. That way a redirect's Content-Range can't vouch for the final answer. In `respond()`, before the existing status handling, a 206 is compared with what was asked for. Any mismatch fails with `Failure::status` and the 206 code, and then returns false. I keep the decision in a separate pure function that returns the reason text or nothing. Inlining it into `respond()` would also work, but the pure function can be tested without curl, and the messages can name both byte offsets.

The parser needs care. The header name has to match case-insensitively, and spaces or tabs may follow the colon. The unit must be `bytes `. If the line is a Content-Range but can't be read, the parser returns -1 rather than nothing, so a garbled header counts as "doesn't say where it starts" instead of being silently skipped. That covers a missing unit, no digits, no '-' after the digits, or a number that would overflow `long long`, which I guard before each multiply. Because -1 also means absent, a multipart/byteranges 206, which carries no top-level Content-Range, is refused too. That is what I want, since the body isn't a plain slice of the file. The `<limits>` include is needed for the overflow bound.

Three cases are refused. A 206 when `resume_from` is not positive is refused outright. A 206 with no readable start, or with a start different from `resume_from`, is refused with a message giving the offsets. A matching 206 falls through to the existing code unchanged, so the 416 handling and the `fail_on_status` exemption stay as they are. How a 200 answer to a resume request is handled is a separate question, and it still needs a look elsewhere.

Tests should pin down the parser: mixed-case names, extra whitespace, a missing `bytes ` unit, a missing dash, empty digits, overflow, and unrelated lines returning nothing. They should also cover the decision function's three messages and the pass case. At the transfer level I want four checks. A resumed download with a matching Content-Range succeeds. A wrong start fails with status 206. A 206 to a non-resumed request fails. A redirect carrying a Content-Range, followed by a final 206 without one, is refused.